The constructor initializer list of WeftaClient is indented with four spaces, while the rest of the file uses tabs. The mixed whitespace makes diffs noisy and breaks consistent formatting. The file should be reformatted to follow the project's tab-based indentation style, with no change in behaviour.

The WeftaClient constructor initializes surfaceMeshCallbacks, jointAnimationCallbacks, meshAnimationCallbacks, objectInfoCallbacks and usdFilePathCallbacks, each from the shared ClientCallbackIds source. The list's leading colon and commas are indented with spaces. The rest of the file is indented with tabs. The cause is probably a formatter or editor run with different settings. The fix is pure whitespace. I swap the leading spaces for a tab and leave the order, names and arguments alone, so construction behaves exactly as before.

The WeftaServer constructor has the same space indentation and needs the same fix. Its updateSceneCallbacks.ForEach lambda in onDataReceive also has awkward column alignment, so I will reflow it to ordinary brace-on-same-line indentation. There is no logic to test. A build check, plus a diff ignoring whitespace that shows only the reflowed lambda's moved braces, is enough to show nothing else changed.